The serial layer misbehaves in three ways. When a configuration step fails, it closes the line's descriptor, but the number stays in the global descriptor. Later writes, reads, flushes or closes then act on whatever file the system has since handed that number to. If the far end hangs up, the line keeps reading as empty and a read never returns. And its log lines go through buffered standard output, so an interrupt can cut them or interleave with them.

Wanted: every operation on such a closed line fails as on a closed descriptor. A hung-up line fails a read the way silence does. Each log line reaches the console whole.

Today serial_set_speed closes the descriptor itself when tcgetattr or tcsetattr fails, and serial_set_parity does the same when tcgetattr fails. Nothing clears uart_fd, though. The callers keep passing that number to serial_write, serial_wait_readable, serial_read_raw, serial_flush and serial_close. Once any later open() reuses the number, those calls act on an unrelated file: a write lands in it, a flush or close hits it. Setting uart_fd to -1 at the failure point looks tempting, but these functions take fd as a parameter and the callers own what they pass. Changing the global behind their backs probably surprises code that still closes uart_fd afterwards. I would rather leave the value alone and have the serial layer remember which number it closed. Every entry point then treats that number as closed: it returns -1 for write, wait, raw read and close, and skips tcflush. This matches what the same call would do on a truly closed descriptor.

The remembered number must be forgotten at the right moments. serial_open clears it after a successful open(). At that point, a number equal to the old one is genuinely ours again. serial_close clears it as well, and it returns -1 without calling close() if the line was already closed. serial_close_from_signal gets the same guard but changes no state, since it runs in a handler. The configuration functions check the closed state first and never close twice. The paths that return without closing stay as they are: a wrong baud rate, wrong data or stop bits, bad parity, and the tcsetattr failure in serial_set_parity.

The hang comes from serial_read. After a hangup, select reports the tty readable, read returns 0, and _serial_read hands that 0 back. serial_read just continues, so it loops forever. Its timeout logic only counts select timeouts. Failing on the very first empty read is not the right fix, because I want the rule to mirror the existing one, where four silent waits fail a read. So I count consecutive empty reads and fail once the count reaches kEmptyReads, set to 4. When that happens, I print the same "read data error" line and free the scratch buffer on the usual error path. Any byte that arrives resets the count, so only an unbroken run of empty reads counts as a hangup. A zero count never enters the loop and is unaffected.

For the console, every printf in the file becomes a call to the project's line printer. That printer formats a whole line, sends it in one write(), and holds off an interrupt until the line is out. The same switch is needed in the version-query and GPIO code, which print through the same console.

Some edge cases stay as they are. serial_flush still sleeps its pause on a closed line, which keeps its return value and timing unchanged. serial_write on a closed line still logs a "write ret = -1" line before its error line.

Tests should pin down four things. First, after a forced tcsetattr failure, a file opened next under the same number receives no writes and is not flushed or closed by the serial calls. Second, serial_close on such a line returns -1, and a fresh serial_open works normally afterwards. Third, a hung-up pseudo-terminal makes serial_read return -1 instead of spinning, while data arriving between empty reads resets the count. Fourth, the console test checks that each line is a single write with the interrupt handled after it.